Several test suites start programs under test with an environment built by hand: Qt's offscreen platform when no display is given, otherwise xcb with DISPLAY set. The same few lines are copied into each fixture. One viewer test also carries its own private Xvfb wrapper with its own xdotool helper, duplicating the shared own-X-server support. Tests should build a program's environment one way, and all of them should use the single shared X server class. That keeps the suites consistent and saves later fixes from being repeated.

Today the shared X server helper builds its environments by copying the system environment and inserting DISPLAY, both for openbox and in `run` for xdotool and xwininfo. The fixtures that start the viewer or the saver repeat a longer form that also sets QT_QPA_PLATFORM to "offscreen" or "xcb" depending on whether a display string is given. One fixture hardcodes "xcb" because it always has an OwnXServer. The viewer process test keeps a separate XServer class whose `xdotool` returns trimmed output, while the shared `xdotool` returns nothing. That mismatch is probably the reason the private class exists.

I will put one inline `programEnvironment(display)` at the top of the shared header. It returns the system environment plus the platform choice, and DISPLAY when the display is non-empty. The header's own openbox and `run` calls will use it too. Adding QT_QPA_PLATFORM=xcb for openbox and xdotool should be harmless, since they are not Qt programs. I am keeping the helper a free function, not a member of the server class, because the saver fixture calls it with an empty display, meaning offscreen, when it has no X server. The fixtures then add their XDG variables on top.

To let the viewer test drop its own class, the shared `xdotool` has to return its output trimmed, matching the removed helper. Existing callers that ignore the result are unaffected. One difference remains: `run` decodes with fromLocal8Bit, not fromLatin1, which is fine for window ids. The viewer test needs to include the header and take an OwnXServer in `viewerWindow`. Its tests still need a look for uses of the old `display()` accessor, which becomes the `display` member. The existing window tests are the check: they should pass unchanged, and the offscreen tests should still start with no DISPLAY.